When the HD denoise and sharpen kernels run on the GPU in horizontal strips, the rows near each strip edge come out different from a single whole-image run. The halo each strip gets covers only the key's ordinary border. It does not cover how far these kernels actually look, which is the patch radius plus the search radius, and that grows with the quality slider. Candidates past the strip edge are cut off. Strip runs should match whole-image output at every slider setting, and other kernels should stay as they are.

Today `OpenCLManager::runKernel` takes the value returned by `MP_completeKernelParams` as the border and uses that as the strip halo. For most keys that value is enough. The HD kernels are different: their reach is K + L, and it depends on slider p[1][0] through the drivers' quality tables. At high quality it goes well past the border, so the search windows near a strip edge lose rows.

I'll add a helper beside `MP_getHDKernelLaunchFactor` that works out the reach for a key. It matches keys the same way, with `matchesTableKey`, where a table key beginning with the given key matches and the last match wins. It returns 0 for null arguments and for any key outside the table. The slider is clamped to 0..1 the way the kernels read it, so a NaN counts as 0. From that it builds an index 0..9 and uses one formula per kernel kind. Standard kernels get kStandardK[index] + index + 1. The Iter kernel gets 1 + index + 1. The UHD kernels get 2 + index + 11. The U2HD kernels get 2 plus a window clamped to 1..50. These formulas have to agree with the drivers, and I still need to check that against their actual tables. In `runKernel` the halo becomes the max of the existing border and this reach. I'm not folding the reach into `MP_completeKernelParams` because the kernel widths must stay those of the border; only the halo should grow. Since the reach is 0 for other keys, the max leaves them unchanged.

Tests should compare strip runs with whole-image runs for each HD key. Good inputs are a noisy step edge and a noisy ramp, which is probably why those image helpers exist. The slider should be tried at 0, at 1, and at values in between. A test should also pin the reach values at the ends of the slider and 0 for unrelated keys.